Labels drawn into a rectangle with drawCentredLine can run past the rectangle's right edge when the text is longer than the space, and then they spill over neighbouring cells or areas. The text should be cut off at the rectangle's right edge, so each label stays in its own region.

drawCentredLine already computes a rectangle. It starts `indent` past r.left, keeps r's top and height, and has a width of r.width() minus the indent, clamped at zero. It draws the text left-aligned, vertically centred, on a single line. Because it also passes Qt::TextDontClip, QPainter ignores that rectangle's right bound, and long text keeps going past it. So the rectangle only does the placement and never limits anything. The fix is to drop Qt::TextDontClip and let the rectangle clip. I considered eliding the text with QFontMetrics, but that changes what the text says rather than just bounding it. Clipping also keeps the function a single call.

Edge cases. When the indent is as wide as the rectangle or wider, the width clamps to zero, and the function should now draw nothing instead of spilling. Vertical centring and the single-line flag stay as they are. I still need to look at the callers. Any of them that relied on the overflow, for example text meant to extend into an adjacent area, should probably get a wider rectangle. A test should render a string longer than the rectangle into an image and check that no pixels are set to the right of r.right. It should also check that short text looks the same as before.